Text values from T-SQL scripts do not compare the way they do in the database being emulated. A plain column carries the database's case-insensitive collation through its declaration. Any other text expression falls back to the engine's default binary ordering: literals, variables, concatenations, function results. So a comparison of a variable to a literal, an IN over computed strings, or GROUP BY, ORDER BY, DISTINCT and MIN/MAX over an expression can behave case-sensitively. Results then differ from SQL Server's. Every text comparison, grouping, ordering and min/max should follow the database collation, whatever the operands are.

Right now `Compare` handles decimal and float common types by converting both sides, and it emits everything else as the raw expression around the operator. `InListText` does the same for IN lists. For `kInSelect` the left operand is emitted unchanged. MIN and MAX in `Function` pass their argument straight through. The query builder emits ORDER BY, GROUP BY and select items with plain `Expression`. None of these attach a collation, so only a bare column, which gets TSQLCI from its declaration, compares case-insensitively. An expression like `@name = 'abc'`, or `UPPER(x)` in GROUP BY, uses binary ordering instead.

I want a small helper, `Collated`, that wraps generated text in parentheses and appends COLLATE TSQLCI. The parentheses keep the clause from binding to only the last term of a concatenation or another operator. For a comparison I only need to collate the left side. A COLLATE clause on either operand decides the collation for the whole comparison, and for an IN list it governs every element. I considered collating every text expression inside `Expression` itself. That would spread COLLATE everywhere, including into values written to columns and into function arguments where it changes nothing. So I keep it to the places where ordering or equality actually happens.

For the positions that take an arbitrary expression (ORDER BY items, GROUP BY items, select items, the left side of IN (SELECT …)), I add `TextCollated`. It leaves a bare column alone, looking through parentheses with `StripParens`, because the column already carries its collation. It also leaves any non-text expression alone. Everything else gets wrapped. Select items matter because DISTINCT and UNION deduplicate on them. Items that go through `Written` for an INSERT target keep their existing path. MIN and MAX over text get the collated argument while keeping any DISTINCT prefix, emitted as lowercase `min`/`max`. The header comment and the declarations also need the new rule.

Edge cases follow from that. In `Compare`, an unknown common type still goes through the untyped check before any of this. In IN lists, `Collated` wraps the left side after any conversion. In select items, a star must never be wrapped, which `TextCollated` handles because a star is not text-typed. That probably relies on `TypeOf` for a star, which still needs a look. Tests should pin down several cases: a variable compared to a differently-cased literal matches, an IN list and an IN subquery over computed text match case-insensitively, and GROUP BY and DISTINCT over an expression fold case variants together. They should also check MIN/MAX and ORDER BY over text expressions, and that bare columns emit no extra COLLATE.